When a part with a notch or other inside corner between two faces kept plain is contoured with sharp features, the vertices along the hollow's edge end up standing past both walls, on the empty side of the notch. The corner bulges out instead of meeting cleanly, and a later texturing pass can treat the walls beside it as no longer plain. The contouring should keep those vertices on both walls along such an edge. Plain convex shapes like a cube must come out as they do today, and the result must stay closed and facing outward.

Right now the sharp vertex solve places each cell's vertex from the crossings read off the field. Just outside a concave crease, say the notch where the walls x = a and y = b meet in a hollow, the distance bends along the line where the nearer wall switches. So the crossings read there lie off both walls, and the solve puts the vertex past both of them, into the notch's empty side. Tuning the solve alone won't fix this, because its inputs are already wrong near the crease. The contouring needs to be told where the crease is.

My plan is to take the creases from the mesh itself. FindPlainCreases takes the mesh and the per-triangle plain flags and returns the concave edges shared by exactly two plain triangles whose normals are more than 10 degrees apart and not folded back onto each other. Each crease records its ends, both plane normals and both offsets. The context gets a pointer, plainCreases, which is null by default so existing callers behave as before. When it is set, the vertex of a single-piece cell that crosses both faces of one crease moves to the nearest point of the crease line inside the cell. It stays where it is when more than two planes meet there (a corner), when the piece does not cross both faces, or when the line misses the cell.

The test needs to pin down both directions. I'll use an analytic notched block with a = 0.13 and b = 0.17, bounded at ±3, and contour it with sharp features on, once without creases and once with the one crease running along z. Away from the ends (|z| < 2.5), I'll take the largest min(x − a, y − b) over the vertices. Without the crease it should reach 0.003 or more, and with it it should stay under 0.003. This shows the hold is what makes the difference. The mesh should be closed and facing outward in both runs.

Finally I'll check FindPlainCreases on its own. On the L prism it should find exactly one crease, running from z = 0 to z = 10. On a cube it should find none, because the cube's edges are convex and must not be treated as creases.